Windows handles in the updater and the shared code are closed in different ways. Some call CloseHandle by hand, and the config reader borrows a file-handle wrapper that lives in the archive layer. I want one shared owner that closes every kind of kernel handle on every path, so that no leak or double close can slip in when the code is edited later.

Today ReadDownloadPath opens the config file with CreateFileA and wraps it in ScopedFileHandle from archive/file_handle.h. That is an archive-layer header, pulled into code that has nothing to do with archives. Elsewhere the code closes handles by hand. StartCommand returns a raw process HANDLE the caller must remember to close, CUpdateMain keeps a destructor only to close m_hCopyProcess, and skin reading calls CloseHandle at the end. I am moving ownership into a common scoped_handle.h: a move-only UniqueHandle template, with traits for kernel objects. Those traits treat both null and INVALID_HANDLE_VALUE as "nothing to close", because CreateFile reports failure one way and process calls the other.

In this file the change is just swapping the include and the type. ScopedHandle keeps IsValid, so the rest of the function stays as it is. The other callers move to the new type, and StartCommand returns the owner by value. A test should pin down that a failed open is neither closed nor counted as valid, and that a moved-from owner is empty.